When a station stops partway through a unit, it can leave its records file and its spool half done. Some records end up staged in the spool but never committed. Today `records push` does not see them. It reports "0 left" and exits OK, so an operator draining the spool after a stop thinks everything reached the server when it did not. The command should be able to bring the station's records file and spool back to a whole state before it pushes. When it cannot, it should say how many records are still staged, explain how to get them out, and not report success.

Right now RunRecordsPush only takes the DeliveryOptions. It opens the spool, posts what is waiting, and prints the delivered and left counts, plus the refused count when there are any. It returns ExitOk when nothing is left and nothing was refused. It never touches a records file. Records a stopped station staged but did not commit are not in Waiting(), so they are invisible to this command and do not affect its exit code. The station's own start path is gaining a recovery step: PrepareRecording now calls RecoverUnits on the opened RecordsFile and hands back lines for main to print. The CLI should use that same recovery rather than a second one of its own.

I'll give RunRecordsPush a records path. When the path is non-empty, I open a RecordsFile on it, run RecoverUnits, and print each returned line as a warning note. All of this happens before the spool is read, so anything recovery moves into the spool gets pushed in the same run. If the file fails to open, it is a usage error reported with the OS reason, in the same wording PrepareRecording uses. When no path is given, I skip recovery but still ask spool.StagedCount(). If anything is staged, I print the count and point the operator to "records push --records FILE" or the station's next start. A non-zero staged count means ExitNotDelivered, the same as left or refused records. A signal still takes precedence.

The argument parser still needs to accept --records for this subcommand and pass it through. I should check that. Tests should pin three cases. First, a staged record with no --records gives ExitNotDelivered and the hint line. Second, with --records the recovered record is pushed and the run exits OK. Third, a records file that cannot be opened gives ExitUsage before any post is made.